Each resident managed object that has been read from the store holds its committed row in a separate shared heap block with its own header. With many fetched objects, that memory adds up. We want a fetched row that nothing else holds to live in the object's own allocation. Every place in the context that reads the committed row's version, tests whether a row exists, or hands the row on for a save must keep working whichever way the row is held.

In the save path, collectStoreChanges reads the committed row straight from snapshot_. For updated objects it takes the version from snapshot_->version, or 0 when there is no snapshot, and records snapshot_ in updatedFrom. For deleted objects it fires the fault only when snapshot_ is null, then stamps the tombstone with snapshot_'s version. saveToParent reads the version the same way for its commitSaved list. Once a row can sit inline after the object, with rowInline_ set, snapshot_ may be null even though a row exists. These checks would then be wrong. A deleted object would look like an unfired fault, the version would read as 0 and trip the store's version check, and updatedFrom would get a null row.

So in this file I route everything through the object's accessors. hasRow() replaces the null test, rowVersion() replaces the ternary, and sharedRow() replaces snapshot_ in updatedFrom. sharedRow() makes a copy when the row lies inline, which is acceptable on the save path. I don't keep a second inline check here, because all of that logic belongs in ManagedObject. The same substitution is needed in snapshotsForChild, snapshotForChild, objectForSnapshot, fulfillFault and existingObjectWithID. Any other direct reader of snapshot_ still needs a look.

Tests should save an update and a delete of an object whose row was copied inline, and check two things: the store sees the correct prior version and no conflict, and updatedFrom holds the row's values. A deleted fault must still be fired before the delete is recorded.